The starting camera view is pitched down by only half the course slope, so the frame does not sit as intended. The view should look parallel to the slope, so the course fills the lower half of the frame and sky fills the upper half. That gives a consistent, predictable opening composition.

Right now start_view places the eye k_eye_height above the heightmap at distance d past the course start point along the view direction. It pitches the view direction down by s_heightmap_get_angle(hm) * 0.5, converted to radians with ZV_DEG_TO_RAD. At half the slope angle the line of sight is not aligned with the terrain, so the framing depends on how steep the slope is. The horizon-like boundary between course and sky does not land at the middle of the frame. Using the full slope angle makes the view direction parallel to the surface. The surface then recedes toward the centre of the image, putting the course in the lower half and sky in the upper half, which is what the comment now describes.

This is a one-line change to the pitch. The direction vector (0, -sin, -cos) and the up vector {0,1,0} stay as they are. For a flat heightmap the pitch is still zero. Other code or reference images that assume the old framing probably need a look. A test should check that for a known slope angle the resulting dir has y equal to -sin of the full angle and z equal to -cos of it.